When the hibernate mode starts and a guard service is already protecting sleep, a second monitor runs on top of it. With two guards on one sleep the pending request is lost. If the service is running, the hibernate mode should tell the user and not start its own monitor.

Right now start_monitor checks for the hibernate keyword. It then calls entry_calls.run_monitor(this_instance) whenever previous_instance_of_this is null, and returns true either way. Nothing checks whether a guard service is already active. If one is, the two guards act on the same sleep. The second one saves the /Current value after the first has already rewritten it, and at resume it puts that rewritten value back, so the pending request is lost. Only the second guard needs to be stopped, so the right place for the check is here, just before the monitor is launched.

I'll turn the previous-instance check into an early return true, which keeps that behaviour the same. Then I'll ask guard_service_running(). If it returns true, I show MESSAGE_GUARD_SERVICE_RUNNING in an information box and skip run_monitor. The function still returns true because the mode was handled. The new header, the query function and the message string have to exist elsewhere in the project. A test should pin down three things. A running service gives the box and no run_monitor call. No service gives the usual run_monitor call. A non-null previous instance calls neither.